The pipe rendezvous has two gaps. A client opens the server's request pipe ("d_fifo") and alert answer pipe ("a_fifo") before it announces. That leaves a window in which another local user can hold those pipes or write into them: forged greeting answers, forged Sets with the client's request ids, or floods. The tests also have to sleep between announcements so they are not mistaken for each other.

The wanted outcome: no other user can open a client's pipes before, during or after its greeting. One user's fake clients, rapid attach-and-leave churn, or a client flooding its own request pipe with junk must not hold up or lose any honest client, TCP or pipe. Such traffic must be logged at a bounded rate, not line by line.

Today the fake client in these tests mirrors the real rendezvous. `FakeClient::Announce` closes whatever it held, opens "d_fifo" and "a_fifo" as they stand, and only then writes its pipe paths to "pub_dlisten" and "pub_alisten". `Answer` later writes "CLIENT_CONNECTED" to both. Because the server's pipes are opened before the greeting, the tests have to sleep `PipeServer::kSamePipeMs` plus a margin between clients, so a newcomer is not taken for one still on the same request pipe. One test even has another user hold "d_fifo" and inject a greeting answer, and expects the server to log "a stray greeting answer on its request pipe dropped".

The root cause is the ordering. As long as a client opens the server's pipes before it is greeted, those pipes have to be openable by whoever reaches them first. The server is then left guessing whose bytes it reads. I want the client to open "d_fifo" and "a_fifo" only once it has read "SERVER_CONNECTED", so the server can presumably hand out pipes that only the greeted client's user may open. Dropping forged answers after the fact, as now, treats the symptom and keeps the timing sleeps.

In this file, `Announce` only announces, and `Answer(tmp)` opens the two pipes and then answers. The sleeps in the never-answering-hog test and in the share-of-slots test go away. The slot test now announces fakes until two are not greeted within 1500 ms, since each is greeted after the client's pause or never. It expects the refusal line "too many announced" in place of the handshake-under-way one. The stray-answer test is replaced by one where another user loops opening both pipes, writing a byte without a NUL, forged Sets with ids 0 to 3, and 64 KiB of filler. It should pin that nothing ever opens, that at least one open was refused with EACCES (so the attack really ran while the pipes existed), that two honest clients are served their own answers, and that no "dropped: " or "stray" line is logged.

Two more needs get tests. The first is churn. Four processes of another user attach and leave as fast as they can. Two use the client library's attach and connect; two use fresh fake pipes that answer at once, unlinking and closing everything each round. Every honest attach must succeed, and each of the lines "attached; its pipes belong to uid 4242" and "(uid 4242)" may be logged at most once. `PELORIN_CHURN_TRIES` sets the honest tries, and the figures are printed. The second is a client flooding its own request pipe. `HonestClient` gets a "junk <n>" command that writes non-request texts with `TryWrite`, polling for POLLOUT 10 ms when full, for at most 10 s, and reports "junked <sent>". The test asks for more than 1000 sent. It also checks that TCP link-state requests still return "207~" and that another user's pipe client still gets its own answer, and allows at most one "a request not answered" line.

Beyond this file, the pipe server and the library's `FifoClientConnect` have to follow the new order. The hand-driven client in the pipe server tests must open the request pipe in `AnswerGreeting` too. Whether `kSamePipeMs` is still needed at all needs a look. The server must also rate its per-user logging of churn and junk, and serve a flood a few texts per turn so others are not starved.

A subtlety in the junk test is that the codec may log its own line per bad text. So I bound only the pipe server's line, and I print timings rather than asserting them.